The output session can only open the classic netCDF output unit. A netCDF-4 (classic model) unit needs to be opened the same way, so the CF writer can write into a file the session owns. When creation fails, the reported error should be the real system cause, not a leftover or generic one.

Today `open_unit` handles only `UnitKind::netcdf`, creating the file with the old `nccreate` call and treating an id of -1 as failure. On failure it takes `errno` and falls back to `EIO`. A netCDF-4 unit has no branch here. The writer's constructor that takes an existing ncid expects a netCDF-4 classic-model file still in define mode, so the session must create it with `nc_create` and `NC_NETCDF4 | NC_CLASSIC_MODEL`, along with `NC_CLOBBER` as before. I share one branch for both kinds so the path handling, the stored `ncid_`/`path_`, and the failure callback stay common.

`nc_create` returns a status instead of signalling through `errno`. A positive status is a system error number, so I report that first, then `errno`, then `EIO`; a negative library code falls through to the later two. I also clear `errno` before the call, so a stale value doesn't leak into the report. A test should check that both kinds produce a usable file, and that creating in an unwritable directory reports the system cause. The writer no longer takes a check callback and throws `CfError` with the status instead, so callers of that constructor probably need a look to catch it.